Reading a list table spends time reserving the heap for the instances, their cells and the answer before the request is even sent, so that setup delays the first bytes from the server. That setup should overlap with the request instead, so tables start arriving sooner.

At present fetchListTable calls utils::ReserveHeap(kMakingHeap) first, and only then calls readListTable. All of that reservation happens on the making thread before any network work starts, even though that thread will just sit waiting for the first batch anyway. Inside readListTable the request is set up and a completion callback is registered, one that cancels the body on error and closes the queue. After that the thread blocks in queue.pop. That wait is the natural place for the heap growth, so I'm moving the call there: after the callback is set up and before the pop loop. The reserve then runs while the request goes out, and it is still done before the first records are handed over.

One consequence is that the mending path, which calls readListTable a second time when json::WholeBodyNeeded comes back, now reserves again. I need to check that ReserveHeap is cheap or a no-op once the heap is already grown. I also need to check any other callers of readListTable, since they now get the reserve too. A test should confirm that normal reads and the reread path still return the same rows.